When a slab's edge is set to overhang beyond the outer wall, the tank view still draws the slab as if it stopped at its edge. Neither the plan nor sections through the slab show the projecting part. The drawn projection should be the overhang length plus the face offset of the wall standing on that edge, measured square to the edge. Section cuts should show that piece at the slab's level and thickness. Edges without an overhang should draw nothing extra. Without this, drawings understate the slab and disagree with the model wherever an overhang is set.

Today the view collects its drawn lines by board kind and can compute the facing face offsets at a joint. A slab's edge can already carry an overhang, which the `InteriorWalls` fixture can set with `SetEdgeOverhang`. As far as I can tell, the view never turns that overhang into geometry. The `TankView` header needs three declarations for this: plan lines for each overhang edge, the cut piece of a slab trace beyond such an edge, and the section lines of a cut slab. I want the whole definition to hang on one quantity. The extension of an overhang edge is its overhang length plus the largest face offset of the walls standing on that edge, or 0 if no wall stands there.

Why the wall's face offset and not just the overhang length? The overhang is measured from the wall, but the slab's own edge sits under the wall's centre. In the fixture's left slab, a 300 thick outer wall has its face 150 from the slab edge at x = 0. A 500 overhang is therefore drawn 650 past the edge. If I take the largest offset of the walls on the edge, several walls sharing an edge still give one answer.

For the cut piece, the trace has to end on the overhang edge. It then continues away from the slab across a band whose width is the extension, measured square to the edge. An oblique trace therefore gets longer by one over the sine of its angle to the edge. At 30 degrees that doubles 650 to 1300. Simply extending the trace by 650 along its own direction is tempting, but it would draw a ragged end for an oblique cut instead of a straight outer edge. The function returns false in three cases: the trace runs along the edge, the trace stops short of the edge, or the edge has no overhang. Traces are slab-local, so the tests convert world coordinates with `WorldToLocal2d` and `LocalToWorld2d` against the slab's origin and axes.

For sections, the pieces of a bottom slab cut along given segments become horizontal lines in the drawing plane at the slab's height. Each line carries the slab's half thickness twice, an empty owner, and the caller's tag. That way the section code can merge them with its other lines without inventing an owner board. A wall passed in place of a slab must add nothing.

I also want a thin `CollectOverhangEdges` that forwards to the edge-line getter. Call sites that use the "collect" naming can then use it without a second implementation. The section drawing code and the plan drawing code probably need to call these new functions too. I still need to check where those call sites are.

The tests should pin these cases down. The plan should give exactly one overhang line, lying on x = 0, with the offset list being exactly 150 and the length being 500. A trace square to the edge should give a cut piece from x = 0 to x = −650. A trace at 30 degrees should give a piece 1300 long whose end lies at negative x. The negative cases are a trace along the edge, a trace starting at x = 500, and the inner edge at x = 4000 with no overhang. For the section at y = 3000, I expect one line from 0 to −650 at the slab's z, half thicknesses of (200, 200), a null owner and the tag 9. Calling it again with a wall must leave the line count at one.